Writing a whole file from the rendering side follows different rules from every other file the programs write. It does not share the project's link rule, and it does not share the handling of pipes and devices. A user gets one behaviour when output goes through the common writer and another when it goes through this path. Make this path write files by the same rules, with the failure reason still reported to the caller.

Today write_whole_file uses QSaveFile opened unbuffered. A small write_all loop repeats short writes so the failing call reports the system's reason, then it commits or cancels and copies errorString into the error. QSaveFile applies its own idea of links and special files, not the rules the common tReplacingFile keeps. tReplacingFile creates a temporary beside the target and renames it over, follows links only where the link rule allows, and writes in place only to a pipe or device that is the user's own. I'd rather reuse that than teach QSaveFile those rules, so every file written shares one policy.

I turn the QString path into a native byte path with QFile::encodeName and wrap the QByteArray in a std::string sized by bytes.size(), so embedded NULs survive. Then I write and commit. tReplacingFile reports failure by throwing EInOutError, so I catch that, put what() into error through fromLocal8Bit, and return false. The write_all loop and the QSaveFile include go. I still need to check that the destructor of an uncommitted tReplacingFile drops its temporary. Tests should cover a failing target returning false with a message, and a link or pipe target following the common rules.